Every time the tick length changes, for example while the user holds the speed arrows, the keyer timer gets a fresh thread and asks the broker for real-time priority again. RealtimeKit allows a user only so many requests in a while, so a burst of speed changes uses up the quota and the keyer can lose real-time priority. A new tick length should keep the same thread and its priority. The broker should be asked once, and the thread should end only when the keyer is done with timers.

Today ThreadTickDriver::Start makes a new Timer and a new std::thread on every call. It waits for the thread's tid and then calls RaiseThreadPriority through the broker. Kill stops and joins that thread. RecreateKeyerTimer therefore costs one thread and one broker request per new period. The RealtimeKit test already records two calls for a single start-and-tick, and thirty speed changes would make thirty more. My plan is to have Kill park the thread instead of joining it, in a parked_ slot. The thread waits on `go`, and the next Start assigns its id, period and keyer to it. The Timer keeps its own scheduling record. If the thread is already real-time and real-time is wanted, Start skips the broker and just reports that record. A real-time thread is not reused for a timer that must not have real-time. In that case I end the parked thread and start a fresh one. EndResolution and the destructor end the parked thread by setting `quit`, and StopKeyerTimer probably reaches it through EndResolution. That still needs a look.

A new ThreadId() lets the test pin this down. The tid stays the same across periods 1, 3, 2, 5 and 1. Each period still ticks at least three times. After StopKeyerTimer, ThreadId is 0 and /proc/self/task/<tid> no longer exists. The RealtimeKit test should see one broker call after 30 recreations, while the observer is still told of all 32 timers.